Parameter writes to the simulated instrument are checked unevenly. Some words refuse bad values with the instrument's own codes, while others have no tests or are hard to extend. I want every parameter word checked consistently. The logical number should accept 1 to 247. Out-of-range list positions and codes on the second port, the scheme and the step words should get the setting exception. A multi-word write containing any bad word should be refused as a whole. Ordinary words should keep any value.

Today the write rules live as a long row of address constants plus hand-written branches in checkWrite and store. Each word is a `Parameter` carrying its value and a writable flag. The logical number is held separately in `address_`, and calibration floats go through their own `writeCalibrationSingle`. Adding or auditing a rule means touching several places, and `address_` can drift from the word it copies. I'd rather describe each word once, in a table of rows looked up by byte address, giving what a write must carry and what it triggers. I'll keep `parameters_` as a plain address-to-word map, derive `address()` from the word, and route float runs through one path. Growing checkWrite's branches further is the obvious alternative, but it keeps the scatter.

The tests should pin the boundaries rather than trust the table. For the logical number, 0 and 248 get 68 and 247 is accepted. Speed position 6 on both ports, port 2 mode 2, scheme 2, and code 6 on 641 and 643 all get 69. A function-16 list starting at 538 with one bad word, probably the 2 landing on 540, must refuse the whole list with 69. A word with no special rule, such as 1024, must still take 0xFFFF.